The chart-drawing entry point on Diagrammlauf is called Lauf. That is capitalised like the project's free functions, while its sibling members such as zustand() and rand() are lowercase. So calls read as lauf.Lauf(...). The name also echoes a test helper struct and a benchmark function that share it. The method should get a lowercase verb name that says it draws the chart. Drawing behaviour must not change.

Today Diagrammlauf::Lauf takes the Eingabe, a Zeichenflaeche, a Beschriftung and a decimal separator, and draws the chart. The header comment already describes it as "Draws the chart". The name breaks the class's own convention. Capitalised names like Pruefen, EingabeLesen and FeldtexteTrennen are free functions, while members are lowercase. It also collides in reading with other things called Lauf, namely a test fixture struct and a benchmark function. I'm renaming it to a lowercase verb that matches what the comment says, and I'm keeping the signature and body identical. I considered keeping Lauf as a forwarding alias, but every caller I know of is inside the project. A plain rename is probably cleaner than carrying two names.

Besides the declaration and definition, every call site has to follow. In this test file that means the fixture's drucken helper and the two calls in DrawingSurvivesAResizeOfTheBackingImage. Elsewhere it means the dialog's berechnen, the trace tool, the fuzzer, the benchmarks and the other test fixtures. A search for remaining uses of the old name is still worth doing. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the output is identical.